The struct describing one attribute column of an atlas shape layer is named TShapeFieldSpec, which reads awkwardly and does not say that it belongs to a layer. It should get a clearer name that says it is a layer field. The rename should be applied everywhere it is used, with no change in behavior, so the writer API and the field helpers read consistently.

Today TAtlasShapesWriter::AddLayer takes a vector of TShapeFieldSpec. It copies each entry's Name, Type and Size into a TFieldDef for the TCDSESRIShape layer. The sectionFields, municipalityFields, districtFields and stateFields helpers build those vectors with brace initialisers. The "Spec" suffix adds nothing, and the type simply describes one column of a layer, so I rename the struct to TLayerField. I also rename the loop variable from spec to field so the body reads naturally.

This is only a rename. The members Name, Type and Size keep their order and their default Size = 0, so the brace-initialised lists in the helpers still compile unchanged. The header declaration of AddLayer, the definition, and every helper return type have to change together. I still need to search the rest of the project for other users of TShapeFieldSpec. No new test is needed; the existing build and atlas import tests should pass without any change to their output.